When the serial port disappears while a profile is running, the run does not stop cleanly. It should end at once, and the outcome message should say plainly that the port went away and how many lines were not sent. It should also not ask for a reload that can never come. The outcome message should also report when the start or commit line was not acknowledged. Today a failed framing line is passed over in silence, which can make an uncommitted profile look merely partial.

Today ExecOutcomeText knows only two reasons for an early stop: LoginRefused and UnitSilent. The completion callback in ExecProfileLines skips the reload request only for those two. When HandlePortLost runs mid-profile, the runner is not told. A line the port did not take is counted as unanswered rather than unsent, so the summary misstates what reached the unit. I am adding a PortLost stop reason. The runner's login-refusal path becomes a general Abort(reason), which HandlePortLost calls with PortLost. Here, PortLost gets its own outcome sentence, "the port went away", followed by the same not-sent tail as the others. The reload check gains PortLost as a third exclusion, because asking a vanished port for a dump would only wait for nothing.

The runner now counts a framing failure when %STARTCMD or %COMMITCMD was not written, was withdrawn, got no ack, or got an error ack. I am reporting it in the error text as a single clause rather than a count. It is at most the two framing lines, and naming which one failed would need more state than the summary carries. It belongs next to the refused and late clauses. It still needs a look whether a run with only framing failures actually reaches the "with errors" branch; that depends on the success test above it.

The session also starts passing IsStreamLine to the link, so streamed lines are told apart from replies. That is why the new include is here. Tests should pin down three things. A port lost during a command line yields the PortLost text, with the unsent line counted as not sent. No reload is requested afterwards. An unacknowledged start or commit line adds the framing clause to the error text.